Restoring a saved state costs far more than its size warrants, and some states are refused that should not be. Reading time grows with the square of the distinct attribute and tag names in the text, and names from every restore stay pooled for the life of the process, so a session restoring many unusual states gets slower each time. Reading also recurses once per nesting level, so states nested deeper than 63 levels are refused even though an earlier release restored them. A value of infinity resets a parameter to its default instead of its nearest range end. Restoring should take time and memory linear in the text and keep foreign content exactly as it came.

Today setStateInformation checks the text's length, then asks PlainXml::isPlainDocument to accept it with at most maxNesting (64) levels. It hands the text to juce::XmlDocument::parse and turns the element into a ValueTree with takeTree, which recurses per level and makes every attribute name a juce::Identifier. bringBoundValuesIntoRange then fixes the bound values, and longestBoundTree together with textBytes estimates the longest text the writer could save. getStateInformation writes the tree back through toXml and writeText. Each step turns names into Identifiers, and those join a sorted pool that JUCE keeps. That is where the quadratic time comes from, and the cost lasts past each restore. The recursion in parsing, in takeTree and in toXml is why the nesting cap exists at all.

I don't want to raise the cap or speed up the pool. Both problems go away if foreign content never becomes a ValueTree. The parameters only need their own children, with an "id" and a "value". So I will split the document. PlainXml::read gives me the root and its children as text. boundChildIndices finds, as the framework does, the last child of any type whose first "id" names a parameter. Each bound child becomes a small PARAM child in the tree, holding the id and the first "value" brought into range. Everything else goes into a StateLayout kept as raw strings: the root's tag and attributes, runs of foreign children between the bound ones, and each bound child's tag, other attributes and rest. The writer then interleaves the layout with the live tree. Foreign text is copied byte for byte, so nothing recurses per level and no new Identifier is made for a foreign name. The number formatting moves into StateLayout so the length estimate and the writer share it.

Value handling changes a little. boundValue decodes the text and reads it as JUCE reads a number. NaN gives the default. Anything else, infinity and overflow like 1e400 included, is clamped to the range, so inf lands on the upper end and not the default. Parameters the state lacks get a bare PARAM child with only their id, appended in sorted id order as binding would append them. Binding then has a child for every parameter and should not need to allocate once the tree is in place. Later duplicate "id" or "value" attributes on a bound child are dropped, since only the first counts and the writer writes only that one.

The length check remains, rebuilt on the layout. I write a tree where every parameter's value is as long as the longest it can take, or as long as the restored value if that is longer. Then I count the bytes through state.layout.write. The UTF-8 prefix check existed because JUCE strings measured and copied whole texts. Now only the decoded root tag and the bound values go through juce::String::fromUTF8, so readText can just stop at a zero byte. Whether PlainXml::decode always yields text that fromUTF8 handles still needs a look.

Tree and layout must change together. A new restoredStateLock guards restoredLayout. getStateInformation takes copyState and the layout under the lock. setStateInformation swaps the layout in before replaceState. If replaceState throws, it swaps the layout back only when the tree it left is not the new one. The lock, the shared_ptr member and the default layout that createStateTree needs belong in the processor's header and constructor.

Tests should check several things. States nested 64, 65 and as deep as the length limit allows all restore on a small host-thread stack. inf, -inf, 1e400 and a 400-digit number clamp, while nan gives the default. A restored state saves back byte for byte. A benchmark of many states with new names each time should show the last restore no slower than the first.